When an attachment's file name contains a double quote or a backslash, the written headers carry the name into a quoted parameter unchanged. A reader then ends the name at the first quote and drops the backslash, so the recipient sees a truncated or wrong file name. Such characters should be escaped inside the quoted parameter so the name reads back exactly as given.

In WriteAttachmentPart, the name comes from TIdAttachment::FileNamePart(AttachedFileName), goes through EncodeHeaderWords with the header encoding and charset, and then lands inside quoted parameters (probably both name= and filename=, which I still need to check). Nothing escapes the characters that are special inside a quoted string. So a name like say "hi" \ bye.txt closes the quote early, and the lone backslash is taken as an escape and disappears. I'll add a small helper that puts a backslash before every '"' and '\\', which turns them into quoted-pairs. I'll apply it once to the finished name, after EncodeHeaderWords, since it is the literal header text that sits between the quotes. Escaping in one place means every parameter that uses name gets the same treatment, including the binhex branch. Plain names pass through unchanged.

A test should attach a file whose name has both characters and compare the five Content-Type/Content-Disposition lines against the expected header built from say \"hi\" \\ bye.txt. That pins both escapes in one pass and shows that the backslash itself is doubled, not dropped.